Today the data-packet builder uses one int for two things: a built length, and a negative code (-1 for an unreadable record, -2 for a fixed-length record missing its CR LF). Every caller has to know those magic values and check them before treating the result as a length. Callers should get the failure reason and the length as separate, named results. The mapping from a failure to a session error (71 or 76) should live in one place, not be re-derived by each caller.

Right now make_dt_text returns either a frame length or PACKET_READ_FAILED / PACKET_FIXED_FAULT. The sender's ds260 hands that int straight to stuff_built. It also picks its error code by comparing against PACKET_FIXED_FAULT and falls back to ORV5_E_FILE_IO. A negative length reaching stuff_built only works if stuff_built happens to reject it, and that still needs a look. I could keep the int and add helpers, but the length and the reason stay tangled that way. I'll return a small struct instead: a PacketBuild status enum (Built, ReadFailed, FixedFault) plus a length that only means something when the status is Built. The failure paths all return length 0 through one helper.

A free function packet_build_result turns the status into ORV5_OK, ORV5_E_FIXED_RECORD, or ORV5_E_FILE_IO. ds260 can then branch on the status before stuffing anything. In the packet test fixture, next_data keeps returning a length but also records the status, and a next_status wrapper lets tests assert the reason directly. The tests should pin two cases. First, a short final fixed record, or one not followed by CR LF, gives FixedFault and sets fixed_read_error to 1. Second, record widths that exceed the record length give ReadFailed. A serial number that fails to fit its field also maps to ReadFailed, as it does today.